The mapping methods that `-r` accepts, along with their cross-over rates, are kept in a private table of their own in the option parsing code. The threshold library now has its own table of study designs, whose names and rates are printed in the help. That means the same names and rates live in two places and can drift apart. The parser should take the mapping methods from the design table, with the same names and rates as today.

Right now `parse_rate` looks up a name in `kMappingMethods`, a local array of `Named` entries in Lander and Kruglyak's order: lod-score, sibs, grandparent-grandchild, uncle-nephew, first-cousin, first-cousin-once-removed and second-cousin. `parse_rates` expands "all" by walking that same array. The threshold library exposes `designs()` and `find_design`, and the help already builds its design table from `designs()`. So the rates exist twice, once here and once in the library. I'm dropping the local array and reading from the library instead. `Named` stays, since the level table still uses it.

The catch is that `designs()` contains more than the seven mapping methods, and I don't want `-r` to suddenly accept every design. I'm relying on the library ordering the mapping methods first and exporting `kMappingMethodCount`. I still need to confirm that it does both, and that the design names and rates match the old array exactly.

`find_mapping_method` checks two things. The pointer must be non-null, and it must fall below `designs().data() + kMappingMethodCount`. A name outside that prefix falls through to numeric parsing and gets an error there, as it does today. The "all" expansion walks the first `kMappingMethodCount` entries, so the order stays the same.

Tests should cover several things:
- "-r all" yields the same seven names and rates in the same order.
- A single method name still resolves.
- A design name past the prefix is rejected by `-r`.